When a delivery submit, modify or cancel ends in an unknown outcome, the box usually gives no cause. A network error gets a reason line. The agency's server failing, or a reply that can't be read, gets only the generic "could not confirm" text. Unknown-outcome boxes should always name the cause, so the owner knows what to check. The Korean spacing in "확인해 주세요" should also be made consistent.

Today TellNotConfirmed treats a modify or cancel as not confirmed only when the call was interrupted or IsUnknownOutcomeCode holds. It then appends ServerFailureLine only for a network code. The submit path shows kPendingText bare unless the held reply carries a MESSAGE. So a 5xx from the agency, or a reply that can't be parsed, says nothing about why. I want the submit's rule, dispatch::AgencyMayHaveIt on the agency code and result, to decide for modify and cancel too. I also want one cause-line helper declared next to DeliveryStateWords and shared by all three boxes, instead of each box building its own.

The line reads the reply's RESULT_CODE and MESSAGE. It falls back to the result formatted "%04d". For a missing message it uses "배달대행사 서버 오류 (HTTP n)" when the result is in 500–599, and otherwise "배달대행사의 응답을 읽지 못했습니다." A network code keeps ServerFailureLine. An interrupted dispatcher gives "", and the box then shows its text alone. DeliveryFailureText can reuse the same %04d formatter.

Tests should pin down each branch: a network code, a 5xx with and without a message, an unreadable reply, and an interrupted call. Existing expectations need the "확인해 주세요" spacing updated.